The Configuration window is missing several things users expect from a desktop file editor. Its title never says where the settings came from or whether there are unsaved edits. Reopening a recently used file means browsing for it every time. "Save to PC" offers no sensible default name, and "Load from PC" and "Save to PC" have no Ctrl+O or Ctrl+S keys. The window should name the controller or file the configuration came from and mark unsaved changes. It should list recent files in the File menu, propose a file name from the device and date, and honour the usual keys.

At the moment CConfigTabs handles the menu commands through onCommand. It exposes only transferItemsEnabled and deviceType to the window. Its private helpers cover loadFromPc and saveToPc, and the ids in config_window_id stop at kSaveToQv. Nothing records which controller or file the data came from. Nothing tracks which files were used recently. The window simply keeps kCaption as its title. The host interface, ConfigTabsHost, offers job starting and fileHooks but no place where settings would persist.

My plan is to keep all of this logic in CConfigTabs and leave the Qt window thin. CConfigTabs gets recentFiles, proposedFileName(tm), pendingEdits and title. Any window can then poll these, and I can test them without widgets. For the title I add a free function, configWindowTitle(ConfigOrigin, unsaved), so the format can be tested on its own. The origin itself lives in the data bank as a ConfigOrigin, set by downloads and file loads. The window refreshes its title on a short timer rather than adding change signals to every page. The title covers the edit as well as the store, so pendingEdits has to answer for the pages, and it stays false until the first refresh fills them; a filled_ flag tracks that. While a transfer runs the store is in flux, so title() returns the last title it gave, kept in title_.

Recent files need somewhere to live. I give ConfigTabsHost a virtual settingsPath() that defaults to "", meaning no recent list is kept. That way existing hosts and test rigs keep compiling. The menu ids start at kRecentFile1 and continue up to kRecentFileCount entries, with the newest first. I split loadFromPc into a dialog step and loadFile(path), so that loadRecentFile(index) can reuse the load path. An index past the end of the list, or a file that has since disappeared, has to fail cleanly. proposedFileName takes a std::tm so the test controls the date.

The tests should press Ctrl+S with a base address of 0x440 and serial 765432, and check that the proposed name starts with "0x440_765432_". After the save, the File menu should show "&1 bench.cfg" with the full path as its tooltip. Ctrl+O should open a load dialog. The menu texts must stay "Load from PC" and "Save to PC".